Loading a large definitions file is slow when the product information is filled in. Each of the fifteen product values triggers its own search across both whole parsed documents, so the cost grows with document size fifteen times over. The values, the fallback from definitions to permanent definitions, and the error for a missing or duplicated element should stay exactly as they are, but reading them should no longer rescan the documents for every value.

Today DefinitionsStore::lookup is a static function. It builds the full path //tamblix-definition/derivate-product-info/[section/]key and calls selectNodes on the definitions document, then on the permanent one if needed. applyProductInformation calls it fifteen times. Every call is a descendant search, so with a definitions document close to ten million bytes, each value walks the whole tree. My plan is to find the derivate-product-info elements once per document and then resolve each key relative to them. Only their children are examined after that. I'll put this in a small ProductValues class that holds the elements for both documents. The vector of XmlElement sits behind a pimpl, so the header needs only <memory>. The class holds elements found in the documents, so both documents must outlive it.

The subtle part is keeping the "exactly once" rule. The // can match several product-info elements, so the count has to be summed across all of them. Finding zero or more than one must still fall back to, or fail with, a TamblixEngineException that names the same path. Tests should pin down three things: a value present in one document only, a value duplicated across two sections, and the sectioned keys under messages. The benchmark should time lookups apart from parsing. It should also use a definitions document just under the size the XML layer accepts.